When I press Q to quit and the memory banks can't be written to disk, the program saves what it can, closes the file and exits anyway. Every channel held only in memory is then lost without warning. A failed save should keep the program running and tell me aloud that nothing was saved. Pressing Q again should retry the save and quit once it succeeds.

Right now `advanceQuit` counts up `quitCountdown`. Once the count passes 2 it calls `saveMemoryBanks`, closes `s.memoryFile`, resets the countdown and sets `running` to 0. It ignores whatever `saveMemoryBanks` returns, so a write failure still ends the session. The countdown path should look at the result and end the session only when the save worked. When the save fails, the countdown still goes back to zero and the file is still closed, so a later Q starts the whole sequence over from scratch. The function also plays the "notsaved" phrase and returns false, leaving `running` at 1. I am choosing a spoken phrase because the panel already reports to the user through phrases. I still need to check that `saveMemoryBanks` really returns a bool that reflects a failed write.

The test sets up a connected scenario with `quitCountdown` at 2 and makes the file layer fail. It then feeds one frequency reply. It should confirm that `running` is still 1, the countdown is 0, and "notsaved" is among the phrases heard. It then clears the failure, sets the countdown to 2 again and feeds another reply. This time `running` should drop to 0 and savmem.dat should exist.